When a packet or time-out handler closes the port and opens it again, for example by choosing a new port number inside a packet event, a reply that comes quickly on the reopened device can be lost. The framer stays disabled until the old delivering thread gets the collector back. If that thread is slow, as on a loaded machine, the first bytes on the new port are dropped or a packet already being collected is disturbed. The framer should be ready as soon as the port reopens, and the late return of the old delivery must leave the new port's framing untouched.

Today `BeginDelivery` disables the framer and sets `delivering_` before its events run unlocked. If the port closes during those events, `Uninstall` disarms every framer, bumps `generation_` and clears the buffer. It leaves `delivering_` set and `enabled_` false. The delivering thread, back under the lock, sees the generation changed and calls `AfterClosedDuringEvents`. That clears `delivering_`, re-enables an `AutoEnable` framer whose handler did not touch `enabled_`, and arms it if the manager is installed and not busy.

That order is the problem. A reopen can happen inside the same event, so the port is installed again while the framer is still marked as delivering and disabled. Bytes arriving before the old thread relocks find no enabled framer and are lost. Worse, when the old thread does return, it re-arms a framer that may already be collecting for the new port, and that loses the packet. Whether this bites depends only on how soon the old thread gets the lock back.

My fix is to end the delivery where the binding to the port ends. `Unbind` already does this inline. I'll pull that into a static `EndDelivery` and call it from `Uninstall` for every framer still delivering. Then the reopened port finds the framer enabled as after any delivery and can arm it at once, before any byte arrives. The other choice the code suggests is to keep re-enabling in `AfterClosedDuringEvents` and make it smarter about the reopened state. That still leaves a window between the reopen and the old thread's return in which the framer is disabled, so it does not cure the drop.

`AfterClosedDuringEvents` must then normally do nothing. A check on `delivering_` alone is not enough, because the reopened port may already have begun a new delivery for the same framer before the old thread relocks. For that I'll give the framer a `delivery_` counter, bumped in `BeginDelivery`. `Deliver` and `TimerExpired` capture it next to `generation` and `binding` and pass it in. `AfterClosedDuringEvents` acts only if the framer is still bound, still delivering, and on the same delivery. In practice that is a fallback, since the close has almost always ended it already. When it does act it uses `EndDelivery` and arms under the same installed-and-not-busy condition as before. A handler that set `enabled_` itself keeps its choice, because `EndDelivery` respects `enabledTouched_`. The header needs the new field and the changed signature.

The race only shows when the old thread is slow to relock, so I need a way to widen it. I'll add a tests-only `afterEventsForTests` callback. `RunEventsUnlocked` calls it after the handlers return and before it takes the lock again. It has to be set before the port opens, because it is read on the dispatch thread.

The existing lifecycle test, where a new port number is set inside a packet event, becomes parameterised over a pause of 0 and 20 ms in that hook. It must show that the reply on the other device still arrives with the pause, and that closing afterwards works. The zero case guards the ordinary path. It may also be worth pinning a time-out handler that closes the port, since `TimerExpired` now goes through the same check.